When tarvelle runs on several files, it always writes all twelve outputs beside each input. It prints one fixed human-readable line per file, and it takes no options beyond help and version. Users who work with many files or with scripts cannot:

- send the outputs to another folder,
- skip the large clipped WAV files when they only want the reports,
- get machine-readable results,
- silence the per-file lines.

I want these choices available when files are named on the command line. A wrong use should be refused clearly with exit status 2. A missing output folder is one such wrong use, and so is an option given without any FILE.

Right now main walks the arguments. It honours "--" so that later arguments count as file names, answers --help and --version, and treats anything else that begins with a dash as an unknown option. For that case it uses an fprintf plus the usage text and returns 2. Every plain argument becomes an input file name. With at least one name it calls runBatch(inputFileNames). With none it opens a screen or line dialogue, depending on console::isInteractive(). runBatch has no way to learn anything beyond the names, so every batch writes the same twelve files beside its inputs.

The other pieces are taking shape. JobOptions now holds an outputFolder and a reportsOnly flag, and ClipJob::open takes them. The batch processor needs a BatchOptions holding a job, a json flag and a quiet flag. So main's job is to fill a BatchOptions and pass it through to runBatch(inputFileNames, options). I'll accept -o and --output-dir with the folder as the next argument, and also --output-dir=DIR. I'll add --reports-only, --json, and -q/--quiet. -h should sit beside --help in the usage text.

Several edge cases need care:

- **Missing folder name.** If -o is the last argument, or the next argument is empty, that is a usage error. The same goes for "--output-dir=" with nothing after the equals sign: I require the argument to be longer than 13 characters. Otherwise that form falls through to "unknown option", which is still a usage error, just a less precise one.
- **Folder that does not exist.** I check the folder up front with isFolder from platform/file_access.hpp and exit 2. Letting every single output fail later is worse: the user would get a wall of write errors and exit 1 for what is really a mistyped argument.
- **Options with no FILE.** The dialogue path does not use any of these options, so I track anyOption and refuse that case rather than quietly ignoring the options.

All three usage failures, plus the unknown option, should look alike: "tarvelle: message", a blank line, the usage text, and status 2. A small usageError helper gives them that shape. Using printText for the message also lines it up with the rest of the output.

I keep the options to the batch path and don't thread them into the dialogue. The dialogue handles a single file chosen interactively. Bolting output folders or JSON onto it would muddle what the line dialogue does on a pipe. The usage text should now say that plainly:

- Without FILE, non-terminal input is read the way the dialogue reads it, and the program ends after the first accepted name.
- For many files, use FILE... or xargs.
- With FILE..., a file that is itself an output of another named file is skipped, so a rerun of `tarvelle *.wav` works. That skipping logic lives in the batch code and probably needs a look to confirm it honours the output folder.
- The exit-status paragraph should name a missing output folder as a status-2 case.

Tests should cover the following:

- -o with no argument, -o "", and "--output-dir=" each give status 2 with the message about needing a folder name (or "unknown option" for the bare equals form).
- A nonexistent folder gives 2 and "no folder named '…'".
- --json or -q with no files gives 2.
- "-- -o" treats "-o" as a file name.
- --reports-only produces six reports and no WAVs. The per-file result then counts only those six, matching ClipJob::outputCount.
- Output lands in the given folder under the input's base name.
- --json emits one line per file, and also for refused files.
- -q suppresses the summary lines but keeps the JSON lines.